Restoring saved settings and re-sending one controller box's settings both work on a process-wide table of boxes and a global "current box" number. Every caller, including the main window at start-up, is tied to that single hidden table. The table cannot be replaced for a test or a simulated session, and it is hard to see which code reads or writes box state. The startup restore and the per-box resend should act on a box collection that the owner passes in, and should behave exactly as they do today.

Today applyStoredSettings walks all kBoxCount boxes in the global boxArray. For each connected box it parses the stored profile. Vayla boxes go through parseVaylaProfile and have their start speed and lighting sent for each of the kVaylaFanCount fans. Other boxes go through parseProfile, followed by applyBoxSettings with Resend::Startup. When the index equals the global controllerBoxNumber, it also refreshes the view: resetVaylaViews for a Vayla box, or resetFanView for the other kind. resendBoxSettings does the same sends for a single box and then calls applyFollowingDuty. Both functions reach the box records only through globals, so the state is implicit and shared.

The fix is to give both functions a BoxModel reference as their first parameter and route every access through it. boxArray[i] becomes boxes[i], and controllerBoxNumber becomes boxes.currentBox(). I considered keeping the globals and adding a thin accessor. That would still leave every helper pulling state from hidden storage. The helpers these functions call, such as applyBoxSettings, sendVaylaStartSpeed, sendVaylaLighting, resetFanView and applyFollowingDuty, are being moved to take the model explicitly. I pass it through rather than mix the two styles. The parse helpers keep the box index and now also take the target record, boxes[i], so they write into that record rather than a global. The main window owns the model as m_boxes and passes it to applyStoredSettings at start-up; it passes nullptr for the view there. Other callers of resendBoxSettings need the same update, and I still need to look for them.

Edge cases stay as they are. resendBoxSettings still returns early for an invalid index or a disconnected box, now reading gIsConnected from the model. applyStoredSettings still skips disconnected boxes, and it still guards the Vayla view reset on a null view. The non-Vayla branch calls resetFanView for the current box with no view check, and that stays unchanged. The debug log text still says "boxArray[...]". It is harmless, and I leave it so the output does not change.

A test should build a BoxModel with one connected Vayla box and one connected non-Vayla box, plus a disconnected one, and set the current box. It should confirm that applyStoredSettings sends start speed and lighting for every Vayla fan and applies the non-Vayla settings. It should also confirm the disconnected box gets nothing, and that only the current box's view is reset. A second test should check that resendBoxSettings with an out-of-range index or a disconnected box sends nothing.